When a fighter or command ship has already been destroyed earlier in the frame, by a shot or the mega-bomb, and is only waiting to explode, it still rams the player if it overlaps them. Its spent hit points then cost the player energy, up to 255. A destroyed ship should explode and score as usual, and it should cost the player no energy at all.

Right now, TEnemyShip::Move and TBaseBoss::Move check only Collide(GetRect(), Game->Ship->GetRect()) before ramming. They then subtract Game->Energy from HitPoints and charge the player from the hit points the enemy had before. For an enemy at zero or negative hit points that value is garbage, and the low 8 bits of a negative number can reach 255. The fix is to gate ramming on HitPoints > 0 in both Move methods. I considered clearing the enemy or zeroing the cost in the update loop instead. But the collision check itself is where "this ship is still alive" belongs, and this guard leaves the existing explosion and scoring path alone.

A test should cover 0, -1 and a large negative value. For each, an enemy placed on top of the ship and run through UpdateEnemies should be removed, score 10, and leave Energy at 124 on the assumption the ramming check is the only drain in that frame. A boss overlapping the ship should keep its spent HitPoints unchanged through Move and leave Energy untouched.